The end-to-end test for showing a newly made calendar straight away does not exercise the maker the way a user would. It presses the create button without first marking a rectangle on the photo, and the maker now enables that button only once a rectangle is marked. Its wait for the name prompt can also be satisfied by the wrong window. When it fails at the end, it only says the calendar was not shown. The test should follow the real flow, wait for the right window, and say why it failed.

Today showTheNewCalendarNow waits for the main window to carry the photo's path, moves to kCreateButton on the dialog and clicks. It then waits for any viewable window of the maker's process named "かるもら～". Because the create button is only enabled by a marked rectangle, the click probably does nothing. The name check is also loose: another window of the process, probably the main one, may carry the same title, so the wait can pass before the prompt appears. Then ctrl+a and the typed name go to the wrong place, and the test fails much later on LastName with a vague message.

I first wait until the photo is actually drawn. I put the viewport at the bottom-left of the main window, 277 pixels up from its bottom edge, and poll the screenshot until the pixel at (100, 100) inside it is near (220, 30, 30). Only then I drag from (40, 20) to (296, 276) inside it, so the drag lands on a painted photo and not on an empty view. For the prompt I search the process's windows myself and accept one that is viewable, shorter than 200 pixels, and named "かるもら～". That height bound is what tells the small name box from the large main window. I also give this wait a message of its own, "the name was not asked for", so a failure points at this step.

For the final check on Settings/LastName, the message now lists the project names from store::ListProjectNames, joined with '|', along with the LastName that was actually read. This shows whether the project was never saved or was saved but not shown. The test should pin down that a marked rectangle leads to the prompt, and that the name typed there becomes LastName.